The median reporter keys its samples only by benchmark function name. When a benchmark runs with arguments, such as one for each client count N, every argument's samples end up under one key. Per-argument medians are then impossible to read. Results for each argument should be kept apart and looked up separately.

Right now ReportRuns takes run.run_name.function_name as the key prefix and appends "/real_time" or the counter name. A benchmark registered with several arguments produces runs that share a function name, so the repetitions of BM_Foo/10 and BM_Foo/100 go into the same samples_ vector. median() then returns a median across all arguments. The new voice-cadence benchmark reports CPU per datagram, loss and latency separately for each N, so it needs per-argument keys.

The fix is to build the name as the function name plus "/" and run_name.args when args is non-empty. Benchmarks without arguments keep their old keys, so existing callers are unaffected. The name stops being a const reference to the run's field and becomes a local string. I'll document in median() that callers pass "BM_Scale/10" for an argument benchmark. A test should pin down that two args yield distinct medians and that a no-arg lookup is unchanged.